The interpreter's per-statement bookkeeping costs too much: it runs before every statement, roughly twenty times per record. Opening a call level with a literal name, and touching the top frame, should stay as cheap as possible without changing the names, modules or lines that frames report.

Today CallStack::Settled carries the whole rarely-taken slow path inline: clearing pending, copying the name into the frame and calling SetModule. That bloats every inlined caller and probably discourages the compiler from inlining the hot Check::Line, which reaches the stack on each statement. I want Settled to keep only the pending test inline, with the copy moved into a static out-of-line helper defined in the source file. I also want Check::Line forced inline rather than left to the compiler. The literal FrameGuard constructor hands the char arrays on as plain arrays, so PushLasting probably measures them at run time. Since N and M are known at compile time, I can build string_views of length N - 1 and M - 1 directly.

One edge case matters. The template also accepts a char array that is not a literal. Its length is now taken from the array's size, not from its first NUL. I am noting that in the constructor's comment. The default module of "" still gives an empty view, because M is 1.

A test should check that a frame opened with a literal name and module reports the same name and module after settling. It should cover the default empty module, and it should check that a pending slot read through a const stack settles exactly once.